When a base-table scan is given a select list such as SELECT Port AS Harbour, ReadingID FROM Readings, the table should show only those fields, under those names. The fields left out of view must still serve the WHERE condition, the ORDER BY, a table expression that copies the scan, and a join that keys on them. Today the field numbers a base table's links carry are not read consistently with the fields the projection shows, so values can come from the wrong field.

In TQVXAO, a link whose SourceDataSet is set is read with ReadTableField(*link.SourceDataSet, value, link.SourceFieldNo). When FillResultTable materialises rows, FindSourceTable hands back the table and a source field number, and writer.CopyField uses that number. Nothing tells either call which numbering the number is in. For a base table, though, the links number the table's own fields, whatever the projection shows. Once the select list hides or reorders fields, the table-field number and the visible-field number no longer agree, so a read or a copy can land on the wrong column. The join key probe has the same mismatch. IndexServes maps field_nos through VisibleFieldDefs, and SeekKey passes false to SetFieldValue, both of which assume visible numbering.

I'll make the numbering explicit. GetFieldValue passes is_base_table_ to ReadTableField. FindSourceTable gains a by_table_field_no out-parameter that is set from is_base_table_ at the node that owns the SourceDataSet and carried up unchanged through child recursion, so a parent reports its child's numbering rather than its own. FillResultTable passes that flag to CopyField. I prefer this to remapping SourceFieldNo onto visible numbers, because a hidden field has no visible number at all, and the WHERE, the order and the join key still need it. ReadTableField and CopyField need a look to confirm they honour the flag. On the probe side, field_nos become table field numbers: IndexServes range-checks them directly against FieldDefs, SeekKey passes true, and the header comment is updated to match.

The test should scan Readings with Port renamed Harbour plus ReadingID, and check that exactly those two fields show under those names. Filtering on the hidden UnitNo and ordering by the hidden EngineID must still match SQLite. A TQVXAOTableExpr copy should also match, which exercises the CopyField path. So should a left join from Engines on the hidden EngineID, with a ByEngine index so that the key probe is used.